The test harness that starts the program in a fresh temporary directory can only run the default serial binary, directly. We now have an MPI build that has to be tested under a launcher such as mpirun with a chosen number of processes. A case must be able to name which program runs and what starts it. It must also be able to keep the launcher's own messages on standard error out of the captured console text while still inspecting them, so that console comparisons stay exact. Existing cases must behave as before.

Today OstrelRun builds argv from OSTREL_BINARY followed by setup.args. In the child it points both stdout and stderr at a single .console file, then reads that file back as consoleText. No other program can be run and nothing can be put in front of it. RunSetup is the natural place for the choice. A program field defaults to OSTREL_BINARY and a launcher vector is empty by default, so argStorage becomes launcher, then program, then args. With no launcher the argv is exactly as before. With {"mpirun", "-np", "2"} the launcher comes first and is what gets executed. I still need to check that the exec call searches PATH, because the launcher is a bare name and setup.environment may set PATH for the child.

mpirun writes its own notices to stderr, and those would pollute console(). I could filter them out afterwards, but that is fragile. Instead I add an opt-in errorsApart flag. After the shared dup2 to .console, the child opens .errors and redirects only STDERR_FILENO to it, exiting with 127 if the open fails, as the existing redirection does. The parent reads it into errorText, exposed through errors(), and unlinks it like .console, so neither file shows up among the run's outputs. When the flag is off, errorText stays empty and behaviour is unchanged.

I also move link creation ahead of writing the planted files. That way a case can write a file through a symbolic link, for example into a linked directory; that is probably why it is needed. A test should pin down that a launcher-run case gets only program output in console(), with the launcher's stderr in errors(). A default case should still see stderr merged into console().